A spam verdict today carries only its numbers: the overall score and its counts and linear parts. It says nothing about what drove it. The verdict, which is what reaches the journal, should also carry the strongest clues from each part, capped at a fixed number per part. They should match what a separate explanation of the same message against the same models names first. Scores the models did not make, such as user corrections, should carry no clues.

Right now Judge computes the counts-only spamminess and, when a user or domain fit exists, a linear score over LinearKeys(features.ids). Score then builds the SpamScore and releases the models with store.Keep(), and no per-token evidence survives. To explain a verdict afterwards, someone has to run ExplainScore again. I plan to find the strongest clues inside Judge while the counts, messages and fits are still at hand. I keep them there as unnamed ids in the judgement. For the counts part I take StrongestTokens with the chi-square options. For the linear part I take StrongestKeys over the same keys that LinearScore uses, so I compute those keys once and share them rather than calling LinearKeys twice. Both are capped at kCluesPerPart.

Turning ids into readable tokens needs the header, body and tokenizer. I do that naming after store.Keep(), because naming does not need the models. It also only happens when score.correction is unset, since a corrected score is not the models' verdict. SpamScore gains a clues vector that defaults to empty. A test should check several things, both before and after Refit: the counts clues come to exactly kCluesPerPart and match the explanation's probabilities. They must sit within its top-weighted clues. Linear clues must be present exactly when the explanation has a linear part, and their magnitudes should track its strongest feature contributions.